The access specifiers in the MainQueue and RepeatingTimer class declarations sit flush at column zero, so they don't match the project's configured formatting style. The header should follow the expected indentation so that formatting checks pass and later diffs stay free of whitespace churn.

In this header, MainQueue and RepeatingTimer write their access labels, public and private, at column zero, while members sit four spaces in. The project's formatter probably expects access modifiers indented two spaces, half the member indent. That mismatch would get the file flagged or rewritten on every format run. The fix is purely whitespace. I move each public: and private: label to a two-space indent. Declarations, member order and behaviour stay as they are: the RepeatingTimer constructor taking an interval in seconds, stop, isRunning and the shared State pointer.

I could change the formatter configuration to accept column-zero labels instead. But the rest of the codebase probably already follows the indented form, so changing the config would push churn onto other files. Other headers may have the same issue and still need a look. Nothing needs a behavioural test. It is enough that the formatter reports no changes and the project still builds.